The preview window keeps a second list of its tool-strip actions and exposes it through a public accessor whose comment says it exists for tests. This is clutter in the window's interface. It should go, and tests should reach the actions the way other code does.

Today every call to addTool sets the action's object name from `name`, its tooltip and its triggered slot, and then appends the action to `tools_`. The public `tools()` returns that list, and its comment calls it "the tool strip's actions in order". The strip already owns these actions, and each one carries an object name. `pageTools_`, `save_` and `stop_` keep the references the window itself needs. So `tools_` is a parallel list that only serves the public accessor. I drop the append, the member and the accessor. I rewrite the header comment so it covers only the three status-strip fields that remain.

Anything still calling `tools()` has to change, probably just the tests. They can find an action by object name with findChild, or walk the toolbar's actions if order matters. I still need to check the remaining callers. A test should look up each tool by its object name and trigger it, and check that disabling `pageTools_` during producing still works.